The lift's ten-frame minimum and its 30-frame deadline are stated in the header, but the source hardcodes 20 as "frames before the deadline from which the key counts". If either length changes, that 20 silently stops matching the documented rule. The window should follow from the two lift lengths, not sit as a separate magic number.

Today `liftContinues` returns true while the key is held up to and including `leg.deadline`. Otherwise it keeps the lift going only while `frameNumber` is below `wrappingAdd(leg.deadline, -kLiftMinimum)`, with `kLiftMinimum` set to 20. That 20 only means "the first ten frames go on whatever the key does" because the deadline lies 30 frames after the step starts. Neither fact appears in this file, and the header comment just says "ten frames" in words. I want both lengths named once in the header as the full lift length and the shortest lift length. The threshold here then becomes their difference, and the header comment refers to the shortest-lift constant by name.

The header constants are `int64_t`, like `kSettleFrames`, so I cast the difference to `int32_t` so it matches `wrappingAdd`'s 32-bit arithmetic. The value stays 20, so behaviour should not change, and the existing "deadline - 20" comment stays accurate. A test should pin down three things. The lift goes on with the key released on the frame just before deadline minus 20. It stops on deadline minus 20 itself. It stops after the deadline even while the key is held. The test should also cover a deadline near the 32-bit wrap.